The editor's drop-down menus behind the Open and Save buttons are currently built by hand at each call site from a list of command ids. They are not a real program menu resource, so the dialog's own menu handling cannot load them. They should come from a menu resource keyed by menu id, including separators, and be translated. That way the editor's menus and the popup dialog machinery share one source.

Today the menu helper takes an existing QMenu, a menu id and a list of command ids, appends one action per command with ResourceMenuText text and the control id set, then runs Lang::LoadMenuLangStrings on it. Each caller repeats its command list, and there is no way to express separators. The editor's base dialog also wants a menu loader it can call by id, and a helper that fills a caller's menu cannot serve that. I'll replace it with a loader that returns an owned menu bar shaped like a resource: a top-level QMenu whose single submenu holds the items. The loader keeps per-id item tables for 128, 431 and 432, with 0 meaning a separator. A translating wrapper calls the loader and then applies the language strings. A small accessor returns the first action's submenu, or null when the resource is missing or empty.

The editor constructor registers the loader through SetMenuLoader, and the Open and Save handlers switch to the translated resource and its popup. Callers dereference the accessor's result directly, but an unknown id would only give an empty submenu, not a null one. Tests should check item order, separator placement, the control ids, and that translated text is applied.